In the table export dialog, picking a gauge table (either "at most N points" or "fewest points within a given departure in litres") runs right away and blocks the window. With a tall tank, whose printed table has tens of thousands of levels, every change to the spin box, the departure field or the radio buttons can freeze the dialog for a long time, and there is no way out except waiting. The choice should no longer block the window. The dialog should show progress while it works and offer a way to stop it. Exporting should stay unavailable until a result exists.

Today `UpdateGauge` runs on the GUI thread and is called whenever `m_byPoints` toggles, `m_points` changes or the departure text changes. It calls `GaugeTableOfPoints` or `GaugeTableWithin` directly, catches `GaugeTableError`, and then formats the result into `m_gaugeResult`. The call returns only when the whole choice is finished. On a table of some 30 000 levels the dialog therefore stops repainting, and it cannot take in the next keystroke until the previous choice ends. Speeding up the algorithm helps, and the gauge code is getting hull-based lookups for that reason. But a choice can still take noticeable time, so the window must not depend on it.

I'll move the choice onto a `std::thread` owned by a small private class, `GaugeJob`. Its destructor cancels the work and joins the thread. A later change in the options then just resets `m_job`, which stops the old choice before the new one starts. The thread never touches a widget. It writes progress into an atomic int scaled to `kProgressSteps`, reads an atomic cancel flag, and stores either the result or an error string before it sets `m_done` with release ordering. The window reads `Done()` with acquire ordering, and only after that does it look at `Result()` or `Error()`, so the plain members are properly published.

To learn when the job finishes, the dialog polls with a `QTimer` every 50 ms instead of receiving queued signals from the worker. A signal would need a QObject living on or across the thread, and it could arrive after the job has been replaced or the dialog destroyed. Polling keeps all the ownership on the GUI side. The timer updates `m_gaugeProgress`. When the job is done, the timer stops, hides the bar and the stop button, takes the job out of `m_job`, and either shows its error or copies the result into `m_gauge` and calls the formatting code, which I split out into `ShowGauge`. The stop button only sets the cancel flag. The job then finishes by throwing `GaugeTableCancelled`, and the poll shows "Выбор точек остановлен.".

This means the gauge functions must accept a `GaugeProgress` callback that reports a fraction and returns false to ask for a stop, and they must throw `GaugeTableCancelled` when it does. That work lives in the gauge code and needs checking there. In the header, `m_job` is a `unique_ptr` to an incomplete type, so the destructor has to be declared there and defaulted in this file. `Gauge()` now also returns none while a choice is running, and tests need a `ChoosingGauge()` accessor so they can wait for the result.

There are some edge cases. The thread captures `m_full` by reference. That is fine only because `m_full` is declared before `m_job` and so outlives it, and because `m_full` is set before the first `UpdateGauge`. A departure that is not a number is rejected before any thread starts, and so is the existing table problem. Export is disabled while a job runs. The progress bar and the stop button keep their size when hidden, so the dialog does not jump. Resetting a job joins its thread, which may wait briefly until the next progress callback notices the cancel flag.

For tests, the existing export test must wait until `ChoosingGauge()` is false before it reads `lbGaugeResult`. A new test with a tall tank of ten 30 m girdles should check that the progress bar shows during a long choice, and that the stop button ends the choice with the stopped message and leaves export disabled.